Bash completion is out of date with the CLI. It doesn't offer the new sync command at top level. For history, it lacks the server connection options (server config file, port, SSL mode and root certificate). Users should be able to tab-complete every command and option the tool accepts.

The completion test in BashCompletion.OffersWhatEachPlaceTakes pins the exact candidate list for each cursor position. Today the empty top-level word yields "config connect history list station update verify", and "history --s" yields only --serial, --server, --since and --station. The CLI is gaining a sync command and history is gaining --server-config, --server-port, --sslmode and --sslrootcert, so the completion output has to include them. The cleanest source is probably whatever table drives the completion script rather than a hand-edited list, though that needs a look.

The expectations stay sorted, so sync goes between station and update. The new history flags interleave alphabetically: --server, --server-config, --server-port, --since, --sslmode, --sslrootcert, --station. The edge case where a --config value ("update") must not be taken as the command also has to list sync, because that position still offers top-level commands. The other cases (verify, update, list) should stay as they are, which confirms the new flags are not offered for those commands.